During an X11 pick, the loupe and the sampled colour trail the pointer: they update only on the timer's tick. On a scaled screen the loupe can also be placed from a pointer position that does not match the pixel just read. The pick should follow the pointer at once, with the loupe beside the pixel being sampled.

Right now tick() places the loupe using screen_.cursorPos(). That asks for the pointer again, separately from pos, the device position the tick has already read. The two can disagree if the pointer moves in between. They can also differ in rounding on a scaled screen. When the grabber gets a MouseMove, eventFilter ignores it, so a moving pointer is only caught up at the next tick. Under a pointer grab, X sends the grabbing program the grab's own motion events and no raw motion. Those events are the natural trigger for a read.

My plan is to convert pos to logical pixels through the screen interface's toLogical, rounding down so a scaled screen's last device pixel stays on it. FrozenScreen needs an override, the interface's own definition serves the Qt reader, and movePointerTo can reuse the same conversion. In eventFilter, a MouseMove on grabber_ restarts timer_ and calls tick() straight away. It returns false so the event still propagates. The timer stays, but only for a resting pointer. A tick per motion makes reads frequent, so the common small grabs should skip the painter and the region work. A test should pin down the loupe's cells across a monitor border, and at each desktop corner it should check that the loupe stays on the pointer's monitor and clear of the pixels it shows.